The bot's position evaluation misjudges two kinds of position. When part of the level is still unseen above, it charges only for how far the network is from the top, not for whether any free way up is left. A move that shuts the last way up therefore looks harmless, and this matters now that the bot will clip open ends when stuck. It also ignores a reached bonus point whose link the hammer broke, although that twig is an open end that must join the root again. Both positions should count as unfinished business.

Today `Value` walks the targets and charges `StepCost` per step, or `UnreachableCost` when a target cannot be reached. When something is unseen and the root has a finite top, it adds a climb charge scaled by `rootTop - seenTop`. That charge only measures height. It never asks whether the network distances still reach any free frag above `seenTop`. The bot is about to try clips in `Unblock` and score each one through `Value`, so this gap becomes real: a clip that turns the only upward end into a dead shape would score as well as one that keeps the way open.

My fix is to compute `NetworkDistances` lazily in that branch if it has not been filled yet. A new helper, `ReachesAbove`, then looks for any frag with a non-negative distance whose anchor Y lies above the seen top. If none exists, the position takes a full `UnreachableCost`. I prefer this to adding a synthetic target at the top, because a target would need one frag to aim at, while any frag above the line is enough. Using the same cost as an unreachable target keeps the scale consistent. The helper also goes into the class header.

In `Targets`, the loop over link groups currently skips a group if its square is a finish frag. I think that exclusion is what hides a reached bonus point whose link the hammer broke, though `IsFinishFrag` still needs a look to confirm it covers bonus points. I will drop that test and instead skip any frag already present in the target list, so nothing is counted twice. I will also skip squares whose `SquareMask` is zero, since they have no shape and can probably never be joined. Groups are still deduplicated and group 1 is still skipped.

Tests should check the following. A position whose only upward end is clipped shut scores one `UnreachableCost` lower than the same position with the end open. A network that already reaches above the seen top gets no extra charge. A broken-off bonus point frag appears exactly once among the targets. Mask-zero squares produce no target.